The SOCKS negotiation tests never exercise the largest reply a SOCKS5 server can send: a domain-name bound address of 255 bytes. A buffer that is too small, or a length byte read as signed, would go unnoticed. The every-split test should pin down the maximal case.

The test EveryLevelAtEverySplit feeds server replies to Negotiate in pieces of varying size. It checks level 5 with a short domain name ("abc" on port 8080) and with authentication. Nothing covers a bound name at the top of its one-byte length range. A reply of 5, 0, 0, 3, then a length of 255, the name, and a two-byte port is the longest answer the protocol allows. If the parser holds the reply in a fixed buffer or treats the length byte as signed, only this case would show it.

I want one more case in the same loop: the greeting reply 5, 0, then the long reply with port bytes 0, 21 and a trailing "x". The test should check connected, a boundAddr of 255 'n' characters, and boundPort "21". The trailing "x" checks that bytes after the reply are kept as leftover. I only assert that when piece is 1000, because with smaller pieces the "x" probably arrives separately and the leftover may differ. No production change should be needed unless the test fails.